The account editor accepts user names containing ':' or control characters, and passwords containing a zero byte. Basic credentials cannot carry these, so an account saved that way can never log in. The editor should refuse such input up front and say why.

Today checkAccountEdit only reports NameEmpty or PasswordsDiffer. The passwords are compared only when passwordsTyped is set, because the editor's two fields start with different placeholders that count as nothing typed. A name like "a:b" therefore gets past the editor. Basic credentials end the user name at the first ':' and end the text at a zero byte, so such an account can never authenticate. The store is probably also getting a stricter check on new names through saveAccount, but the editor should report the specific reason rather than fail with a generic code.

I add NameHasColon and NameHasControl, meaning a byte below 0x20 or 0x7F, to match the store's rule for new names. I also add PasswordHasNul. The order stays name checks first, then password checks. Open questions: does the nul check also apply when passwordsTyped is false, where the placeholders are not real passwords? And where does it fall relative to PasswordsDiffer? Tests should cover colon, tab, DEL, the ordering, and the editor's message mapping, which still needs a look.